When the engine detects an unknown chip, the operator has to find and open the device list file by hand to paste in a line defining it. The frame should open that file in the desktop's default editor, so the operator can add the chip without hunting for the file.

CFrameServices is the base frame the engine talks to. Most of its services here are empty stubs: dialogs return an empty string, and AddRecentFile and the progress calls do nothing. Nothing in it lets the engine hand the device list file to the desktop. I am adding a virtual OpenDeviceListFile(path) to the header. Its base implementation calls QDesktopServices::openUrl with QUrl::fromLocalFile(path). It has to be a real default rather than another empty stub, because the window probably needs exactly this, and a subclass can override it.

I do not check whether the file exists or whether the open succeeded. The header comment leaves a missing file for the handler to report. The test frame, COperationFrame, records the requests in openedListFiles so that tests never launch an editor. Those tests should pin down that an unknown chip leads to exactly one request carrying the expected path.